The seed-corpus generator writes starting inputs for the area, terrain, texture-set, property and environment-data fuzz targets, but it writes nothing for the map-settings parser or the atlas-info parser. Those fuzzers therefore start from an empty corpus and spend a long time finding well-formed inputs. I want representative seeds for both: valid map setting, map property and area property files, plus malformed and edge-case variants. I also want valid and broken atlas lines. This lets the fuzzers reach the deeper parsing paths quickly and keeps coverage consistent with the other targets.

At present, Write calls one helper per fuzz target. Those are WriteAreaFiles, WriteTerrainFiles, WriteTextureSet, WriteProperty and WriteEnvironmentData, and each one registers named byte strings through seeds.Add under a target name. The map-setting and atlas-info targets have no helper, so they get no seeds. I will add two helpers and call them at the end of Write, following the same shape as the existing ones.

The map target reads one selector byte to decide which file to parse: 0 for Setting.txt, 1 for MapProperty.txt and 2 for AreaProperty.txt. I want every seed to carry that leading byte. To keep it from being forgotten, I'll use a small lambda that prepends std::string(1, file) to the text and registers the result under "MapSetting". I'll also write a comment above the helper that records the selector mapping. That way, anyone editing the seeds later doesn't have to go read the fuzz target to understand the byte.

For Setting.txt, I start from a complete file: ScriptType MapSetting, ViewRadius, CellScale, HeightScale, MapSize 2 2 and TextureSet, with TerrainVisible, BasePosition and Environment added after. I share that base through a constant so the full seed stays readable. The variants then target the edges the parser probably checks:
- MapSize left out entirely.
- MapSize 0 10.
- MapSize 256 with only one value.
- A CellScale with no value.
- HeightScale 1e39, which overflows a float.
- A 20-digit ViewRadius and a huge negative BasePosition.
- An Environment key with no value.
- The start/end block form of a key.
- A TextureSet with an unterminated quote.
- A backslash path in TextureSet.

All lines use CRLF to match real game files.

For MapProperty.txt, I seed an Indoor map, an invalid MapType paired with ParentMapName, and a file whose ScriptType is wrong and whose ParentMapName is empty. For AreaProperty.txt, I seed a quoted name containing spaces, a file missing AreaName, and a file with the wrong ScriptType.

The atlas format is whitespace-separated: a name followed by four numbers. One seed has three good lines, including a negative position and an extra trailing token. A second seed covers the failure cases:
- A short line with too few fields.
- A non-numeric field.
- A field where digits run into letters.
- INT_MAX as a coordinate.
- Blank lines and lines of only whitespace.
- LF-only line endings.
- A final line with no newline.

These are only seeds, so nothing needs to assert on the parse results. What matters is that the target names "MapSetting" and "AtlasInfo" exactly match the names the fuzz targets and build rules expect, and I still need to check that against them. A reasonable check is that the corpus writer produces those files and that each fuzzer runs over its seeds without crashing.